Locking around shared state in the summary events, refresh requests and mailbox, the clip cache, the byte trace and the UI call queue rests on plain standard mutexes. Nothing checks that the fields they protect are only touched with the right lock held, so a forgotten lock would go unnoticed until it shows up as a rare race. Each lock should state which fields it guards, and any access to them without that lock held should be caught when the code is compiled rather than at run time.

The events share one function-local std::mutex hidden in an anonymous namespace, plus one condition variable. Set, Reset and Poll take it with lock_guard, while Wait and WaitAny use unique_lock with a predicate lambda that calls TakeLocked. Because the lock cannot be named from the header, there is no way to mark m_signalled as guarded by it, or to say that TakeLocked must be called with it held.

I am moving Lock() into Event as a private static member returning the project's annotated mutex type, so the header can put ZO_GUARDED_BY(Lock()) on m_signalled and ZO_REQUIRES(Lock()) on TakeLocked. The shared comment about one lock and one condition moves with it. The predicate form of wait would probably defeat the analysis, since the lambda body calls TakeLocked where the checker cannot see the lock as held. So I am turning Wait and WaitAny into explicit loops that wait on Changed() through the scoped lock's Wait. WaitAny must still check first before second and return 0 or 1 the same way. The condition variable stays a plain standard one.

The same swap of mutex type, scoped lock and guard annotations applies to RefreshRequest, RefreshMailbox, the clip cache, ByteTrace and the UI call queue. A test should confirm that WaitAny still reports the first event when both are set, that an auto-reset event is consumed by one waiter, and that a build with the analysis turned on produces no warnings.